The tool's `check` command passes bases that the program cannot show in full, or would lose data from. One case is a base with bytes after the last record the header counts, which is what an append cut short by a crash leaves. Others are a record whose section is not in the section list, and two sections whose names match in code page 1251. `import` accepts JSON that builds such bases.

Wanted:
- `check` names each such fault, exits 1 and leaves the file untouched.
- `import` refuses such JSON.
- A new `solvir-kbf repair FILE` command recovers whole trailing records and drops torn bytes. It first keeps the original as `FILE.before-repair`, never replaces an earlier copy, and refuses while the program has the base open.

Today `check` reads the whole base and reports one line with the damage and its byte offset when reading fails. A base that reads cleanly gets "ok". It probably stops at the number of records the header counts, so bytes beyond that never come into question. It does not compare section names with each other or compare record sections against the list. An append the program was killed in the middle of can leave whole or partial records behind the counted ones. Those records sit in the file, but nothing shows them. A record in section 0 or past the end of the list is never shown either. Two sections whose names become the same in code page 1251, such as "日本" and "中国" both turning into "??", cannot be told apart in the window.

I keep `check` strictly read-only and put the fix in a separate `repair` command. I prefer this to letting `check` fix the file as it goes, because a user running a check should never find the file changed. `check` reports the trailing bytes in three forms:
- no whole record, with advice that repair cuts them off;
- some number of whole records, which repair counts in;
- whole records followed by bytes that are none.

Section faults name the record number, the section and the valid range "1 to N". A repeated name is reported against the later section, naming the earlier one. Each bad base in the tests holds exactly one fault, so exactly one line is expected on stderr, nothing on stdout, and the bytes are unchanged.

`repair` has to be careful because it rewrites data:
- It copies the file first to `FILE.before-repair` and refuses if that copy already exists, so an earlier rescue copy is never lost.
- It refuses while the program holds the base's lock. I take the same `FILE.lock` the program uses, and for a missing base I must not create a lock file at all.
- When there is nothing behind the counted records, it writes nothing and leaves the kept copy as it is.

The import side mirrors the check: it refuses repeated names, with the comparison done after encoding to 1251, and it refuses sections below 1 or beyond the list. The messages name the section or record and the field.

Tests to write:
- A table-driven check test with a trailing partial record (30 bytes of a whole one), a whole record, two whole records plus one stray byte, section 0, section 3 of 2, a repeated Cyrillic name, and the two names that collapse to "??".
- A repair test: a whole record plus "torn" is counted in, with the exact message "counted in 1 record (53 bytes), cut off 4 bytes…". After that, `check` reports 3 sections and 4 records. A second run says "nothing to repair". Restoring the torn file and repairing again fails because the copy exists.
- A lock test that holds `flock` on `base.kbf.lock` and expects "the program has this base open", an unchanged file, and no extra files even for a missing base.

`HelpAndUsage` gains `repair --help` and a bare `repair`. The test file needs `<sys/file.h>` for `flock` and `<functional>` for the case table.